Three benchmark programs each carry their own copy of the code that turns a list of millisecond timings into median, p95 and worst figures. The copies have already drifted apart: they use different field names, one takes a QList, and one has no empty check. I want a single shared summary that all of them use, so the reported numbers mean the same thing in every benchmark.

This benchmark has its own Figures struct with median, p95, worst and a `frames` count. Its figures() function sorts a std::vector<double> copy and returns zeros on empty input. It takes p95 at index min(size-1, size*0.95). A second benchmark has the identical logic but names the count `count`. The POS scanner benchmark differs more. It takes a QList<double>, names the worst value `max`, has no count, indexes p95 as size*95/100 with no clamp, and would index out of range on an empty list. I'll move the clamped, empty-safe vector version into a shared figures.h and include it in all three. Taking the vector form as the base keeps the most defensive behaviour, and QList callers can build a std::vector from begin/end.

Picking one field name means some callers change. I'll use `count` and `worst`. In this file the two printf calls switch from `frames` to `count`. In the scanner benchmark `max` becomes `worst`, and each QList gets wrapped in a std::vector. The scanner's p95 index now goes through the clamped formula, so its p95 may read differently for some sample sizes. For small samples a test should pin down the zeros on empty input, the median at size/2, the p95 clamp at the last element, and worst as the maximum.